The IBKR order stream has two problems. Every order event is tagged with whichever account is current when it is handled, so after switching accounts, the earlier account's orders (status updates, refresh replies, late errors) show up in the new account's list. The connect snapshot and the refresh reply, which cover every account of the login, have the same leak.

Also, almost any non-warning gateway error about an order placed here marks it REJECTED, even when the order is working or has filled. Orders should be listed only under their own account. An order should show as rejected only when the gateway actually refused it; other errors should just be logged.

Today `ibkr_order_stream_thread` reads `broker->account_id()` once per update and sends every resulting `BrokerEvent::Orders` under that id. An order's own account never matters. Suppose DU1 has a working order and the user switches to DU2. The next status message or refresh reply for that order is published under DU2, and the state showing DU2 keeps it. The existing stream test even asserts this ("the broker's current account, not the order's"). The fix is to tag each order with its own account, and to fall back to the current account only when the gateway names none or gives an empty string. That way, an event carrying another account's id is simply dropped by the state that shows a different account. I would rather do this than filter inside the stream thread, because it keeps the stream dumb and lets the state's existing account check do the work.

The snapshot taken in `ibkr_connect` has the same leak. It applies all open orders under the chosen account, so there I will erase orders whose non-empty account differs from the chosen one. The refresh path in the app needs the same treatment: show only the current account's orders, and still log the other accounts' orders under their own ids. That code needs a look, and a test should pin it down.

The second problem is in `ibkr_rejected_order`. It turns any non-warning notice into a REJECTED order, as long as the order was placed here, the code is not one of the cancel answers (161, 202, 10147, 10148), and the status is not Filled, Cancelled or ApiCancelled. Many informational codes arrive for orders that keep working, so a healthy order flips to REJECTED on screen. I will split the decision from the construction. A pure `ibkr_order_notice_effect` returns Ignore, Log or Reject, and `ibkr_rejected_order` just builds the REJECTED order. Reject should happen for 201 at any time. It should also happen for an explicit list of pre-transmission refusal codes, but only while the order has not yet been reported live. Once the gateway has accepted an order, a late "duplicate id" or "price" code cannot mean it was never sent. A final status still wins, and such notices become Log.

Tracking "live" needs state in the stream thread: a set of order ids. An id joins the set on a status of Submitted, PreSubmitted or Filled, on any filled quantity above zero, on an open order whose state has one of those statuses, or on an execution for that id. Executions currently pass through the variant without effect. Capturing them matters because a fill can arrive before any status message.

Now the edge cases. A warning is always Ignore. So is an id that this connection neither placed nor has open-order data for. An order only seen, not placed here, gets Log, which is an improvement over silence. Cancel answers are not refusal codes, so they now fall to Log rather than needing their own list. When a refusal comes before any open-order data, the rejected order is built from `placed_order`. Otherwise it comes from the stored open order.

Tests should cover several things. In the stream, an order tagged with its own account, and an account-less order tagged with the current account. After a switch, DU1's status updates, refresh reply and late refusal should never land in DU2's list, while DU2's own order stays. On refresh, the batches should be split per account. Finally, the effect function needs a table covering 201 after going live, a refusal code before and after going live, a final status, warnings, and unknown ids.